The codepage round-trip test only checks all 256 bytes converted together as one string. A byte decoded or encoded on its own, as happens when a single character is typed or stored, could convert differently and go unnoticed. The test should also cover each byte by itself.

Right now EveryByteReadsAndWritesBackUnchanged decodes the full 256-byte array into text. It checks a few sample characters, such as 0xF6 as ö. It confirms the text is representable and that codepage::encode of the whole text gives back the array. That proves the bulk path, but a converter can act differently on short input, for example through state carried between characters. So one byte handled alone might not match its place in the full run, and the current test would never notice.

I'll extend the same test rather than write a new one, because it already builds all and text. For each i from 0 to 255 I'll check that decode of all.mid(i, 1) equals text.mid(i, 1), and that encode of text.mid(i, 1) equals all.mid(i, 1). This pins both directions per byte, using the full-run result as the reference. Streaming i into each expectation makes a failure name the byte. Byte 0 is an edge case worth covering, and the loop includes it. I don't expect any production code to need changing.